The --no-backup flag is stored in a process-wide static switch, and every write path reads that hidden global. Each command should carry its own SOURCE and --no-backup setting in its arguments. Backup behaviour then follows from what that command was given. It should not depend on shared mutable state.

Right now addSourceCommand binds --no-backup to backupsSkipped(), a function-local static bool, and restoreCommand and the PPF apply path call setBackups(!backupsSkipped()). That works only because one process runs one command. The state is invisible in the argument structs, and it would leak between commands or tests that build more than one CLI::App. BackupArgs, ChangeArgs and the others each already hold a `source` string. So I'll pull source and a noBackup bool into a shared SourceArgs base that they inherit. addSourceCommand then takes a SourceArgs& and binds both options to it. The templated overload casts *args to SourceArgs&, so every Args type used with it must derive from SourceArgs.

Once backupsSkipped() is deleted, every reader has to switch. In this file restoreCommand reads args.noBackup. writeBack gets an explicit backup argument, and its callers pass the right value. Anything still calling backupsSkipped() will fail to compile, so nothing can be missed. A test should check that parsing --no-backup on one subcommand sets only that command's noBackup, and that the default still makes a backup.